When `quorvanectl lighting` fails, the user gets almost nothing to act on. A failed read of the active profile, or a refused lighting change, produces a bare line with no device reason. Worse, when several settings are given at once and one is refused, the command keeps writing the rest. It then says only that "the lighting change" was not taken, so the user cannot tell which setting failed or which ones landed. Restoring defaults can also leave the user lighting file unrestored without saying so. Every failure should name its cause and say what did and did not change.

Right now `RunLighting` gathers every write's result through the `keep` lambda. It remembers only the first code that is not 1 and goes on with every remaining write. At the end it prints one generic line, "the keyboard did not take the lighting change". The profile check has the same problem: when `GetActiveSlot` gives a negative value, the message never says why. The session already has the means to explain a device code, `DescribeDeviceResult`, and the transfer object keeps `LastSettingsResult`. So the profile failure can carry the reason, the same way the paint, keys and assign commands are being changed to do.

For a normal set of changes, I want to stop at the first refusal. Going on after the keyboard has refused one write leaves it in a mix of states that nobody asked for, and the user has no way to reconstruct it. I'll turn each requested change into a named step, a name plus a `std::function<int()>`, in the same order as before: effect, brightness, speed, direction, colour, multicolour, colour choice, report rate. Then I run them one at a time. On the first result that is not 1, I print two lines. The first names the step and the device reason. The second says either "no change was made" or lists the steps that went through before it. I considered keeping `keep` and just adding the step name to it. But that still writes past a failure, and the whole point is that the report matches what the keyboard actually holds.

The multicolour step needs care. Today the toggle is sent only when the wanted value differs from `state.fields.multiColour`. I keep that rule inside the step, which returns 1 without writing when nothing needs to flip. As a result, a multicolour request that already matches shows up in the "made" list even though nothing was sent. The keyboard does end up in the state the user asked for, so the list still describes the outcome. The effect check stays where it is: it runs before any step is built, so an effect missing from the keyboard's list is refused before anything is written. The lambdas capture by reference, which is fine because they all run inside the loop while `position`, `changes` and `state` are still alive.

The defaults path gets its own early return. If `RestoreDefaults` gives anything other than 1, I describe that code. Even on success, the user lighting file may not have been restored from the factory colour layouts, and the user should hear about that. So `LightingControl` has to expose this through `LastRestoreSaved`, backed by a `restoreSaved_` member. The hook `ReloadUserLayout` must also return its device result instead of void, so a refusal while reloading the layout reaches `RestoreDefaults`. The message names the file through `UserFilePath(state.editedSlot)`. I still need to check that `RestoreDefaults` really sets the flag and folds in the hook's result.

The includes change to match: `<functional>` and `<vector>` for the step list.

For tests, I'd use a fake device that refuses the Nth write. It should pin down four things. The writes after the refusal are never sent. The first message names the refused step and carries the described reason. The second message lists exactly the steps before it, or says "no change was made" when the first step fails. A run with no refusals still returns 0. I'd also cover three more cases: a multicolour request that already matches sends nothing, a defaults run where the restore of the user file fails but the device accepts, and a failed active-profile read that includes the settings result.